The firmware upgrade action keeps the loaded image and its "download is under way" flag in the main window's shared state. That state is meant only for the configuration being edited, the editors' values and a few small flags. As it stands, the upgrade cannot be built or tested without a whole window state, and anything holding that state can reach the packets the download is sending. The upgrade should own its image. Callers, the window's close handling included, should learn whether a download is still going on by asking the upgrade itself. Closing must still wait for a running download to end.

Today TFirmwareUpgrade holds a reference to RMainState and writes three of its fields. LoadUpgradeFile moves the checked packets into FState.FUpgradeFile on success and clears them on failure. The run guard sets FState.FUpgrade to true for the upgrade's lifetime and false when it ends, and Cancel clears it. The window reads FState.FUpgrade in FormCloseQuery and closeEvent to decide that closing must wait. FormCreate clears both fields. The image really belongs to the upgrade, yet it sits in a struct any action can reach. The tests read it through that shared struct too.

I want the image held as a member of the upgrade and exposed read-only through an accessor for the loaded packets. LoadUpgradeFile fills that member on success and clears it on a refused file, just as it does now with the state field. With the image gone from RMainState, the vector include there goes too. FormCreate no longer has anything to clear. I'll also drop its reset of FUpgrade, since that field defaults to false.

The go-on flag needs more care. TImageDownload takes a `const bool &goOn` that must outlive the attempt, and the window still needs to know that a download is running when it is asked to close. Removing FUpgrade from the state outright would work, but the upgrade's go-on flag would then live only inside the upgrade. I prefer to keep the window's flag and let the upgrade point at it. The upgrade holds a `bool *` that by default points to a bool of its own. The constructor taking RMainState points it at state.FUpgrade instead, and also keeps a pointer to FHibernateBtn, because an upgrade still forgets a confirmed hibernation. A second constructor takes only the session and the screen, for callers with no window. An accessor reports the flag's value, so the window's close checks can ask the upgrade rather than read the state. The run guard and Cancel write through the pointer.

The pointer has to stay valid for as long as the upgrade lives. In the window the state outlives the upgrade. In the session-only form the pointer aims at the upgrade's own member, so a deleted copy constructor matters here. A copied object would point at the original's bool, and the class already deletes its copy constructor, so that stays covered.

The tests change with it. ExpectUsable and the caller-usable helper check the upgrade's go-on accessor instead of state.FUpgrade. The load tests compare the upgrade's image with Packets(image), and check that it is empty after a file too small for the header or one with a CRC error. Upgrade without an image must still return 128 and leave the flag false. During the download's pump, the flags recorded should show the flag true while Running. Afterwards the image must still be loaded for another upgrade. The test about the window disturbing the download clears state.FUpgradeFile from inside the pump. That step no longer means anything, because the packets are out of the window's reach, so I drop it. The test keeps checking that loading another file and starting a second upgrade during the pump leave the running download intact.

The code that still touches FState for the hibernate flag inside the upgrade needs a look, to switch it to the new pointer and to skip it when the pointer is null in the session-only form.